The B-tree key reference class still carries API that nothing appears to need: a static helper that "frees" a key buffer that is just a std::vector, a key-is-reference flag with its getter, and a getter for the compare field count. Unused surface misleads readers and makes later changes riskier, so it should go without changing any behaviour.

TABSBTreeKeyRef hands out key buffers as std::vector<uint8_t> from AllocShortKeyBuffer and AllocFullKeyBuffer. FreeAndNilKeyBuffer only does clear() and shrink_to_fit(), a manual free that value semantics already cover when the vector goes out of scope. It looks like a leftover from manual memory management, much like the memory stream now moving off the memory manager onto an owned unique_ptr. FKeyIsReference defaults to false, and I expect nothing reads it through KeyIsReference. Callers probably do not use CompareFieldCount() either. I will remove the helper's declaration and definition, the flag and its getter, and the getter. SetCompareFieldCount and FCompareFieldCount stay, because the setter still needs the field for comparisons.

Before deleting I will search the project for every use of these names, including any code that assigns FKeyIsReference inside the class. Anything that still calls FreeAndNilKeyBuffer can simply let the vector go out of scope or be reassigned. No behaviour changes, so the existing tests should be enough: a clean build, with the B-tree and key-comparison tests passing unchanged.